The deferred-fit path for a control's geometry is harder to follow than it should be. Settling re-enters the general apply routine, steered by a flag that exists only for that. Settling should stay the same: a fit waits while the window is hidden and then happens once, but the flow should be plain.

Today ApplyGeometry decides whether to defer: if the window isn't visible, it records fitPending_, sets the raw pixels_ and returns. Otherwise it sets FitGeometry(pixels_) and calls Refit. SettleGeometry, when a fit is pending, sets settling_, calls ApplyGeometry so the visibility test is forced false, then clears settling_. That works, but it is a reentrant call steered by a member flag. I'll pull the fit itself (setGeometry with FitGeometry, then Refit) into a private Fit. ApplyGeometry becomes "defer or Fit", and SettleGeometry clears fitPending_ and calls Fit directly. settling_ then goes from the header.

One subtlety needs a look. If Refit can reach ApplyGeometry while settling, the old flag forced an immediate fit. Now that call would test window visibility instead, so it could defer again. I should check Refit's callees. A test should pin down several cases. With a hidden window, the widget gets the raw pixels and a fit is pending. Settling applies the fitted rect once. A second settle does nothing. With a visible window, the fit happens at once.